Result boxes in the calculator windows can receive numbers wider than the box. The monkey test's text checks read only what a control displays. Once a result may be shrunk or cut short, those checks would compare against the shortened text and miss wrong values. The checks should compare the full result, and they should also confirm that any cut result shows its own beginning followed by an ellipsis and never a different number.

Today the monkey test's `text(name)` finds a QLineEdit and returns its `text()`, or falls back to other control types. The expectation check compares that value with what the calculator should show. Result writers such as WeightForm::writeWeight are moving to a shared showResult in the UI kit, which may shrink the font or cut the text and keep the whole string elsewhere. From then on the displayed text no longer equals the result, so comparing displayed text would give false failures on wide values.

I'll make `text` return the kit's whole text for the control, through `kit::wholeText`, and keep the old lookup as `displayed`. I won't read the internal property directly, because the kit should own where the whole string lives. The check gains one more condition: the displayed text must either equal the whole text, or end with U+2026 and, with that character removed, be a prefix of the whole text. An ellipsis after an unrelated prefix, or a different number, is reported as a problem. The layout tests probably pin down fitting and the tool tip, so the monkey test only has to guard against wrong values.